The min/max bounding-box loop over a set of points is written out by hand in several places. It appears in the window bounding box for a node rect, in the texel read-range check that decides whether a textured quad can draw without blending, and in the quad trimmer's block marking. The renderer source already has a private helper that does exactly this, but it is hidden in an anonymous namespace, so the other sites copy it. I want the logic kept in one place and shared across files, so that a fix or tweak lands everywhere at once and the behaviour stays the same.

Right now `boundsOf` lives in the anonymous namespace of the renderer source. It takes a pointer to `WindowVertex` and a count, and returns a `Rect` built from the min and max of x and y. Three other places spell out the same four-way min/max loop. `Renderer::windowBoundingBox` does it over the four mapped corners in `out`. `Renderer::blendFor` does it over the u/v of the quad and then scales by the texture's pixel size. `QuadTrimmer::markBlock` in another file does it over four `Vec2` points. Because the helper has internal linkage, the trimmer cannot reach it, and that is probably why the copies grew.

The fix is to give `boundsOf` external linkage. I move it just past the closing brace of the anonymous namespace and declare it in the header next to `WindowVertex`, with a short comment saying it returns the smallest rectangle holding the points. The body stays as it is. `windowBoundingBox` then collapses to a single call on `out` with 4. I could have added a second overload for `Vec2` or a template over point types. That would avoid copying into `WindowVertex` in the trimmer and the UV case, but it widens the header for little gain. A four-element copy is cheap, and keeping one signature keeps the helper trivial.

In `blendFor` I turn the UVs into texel coordinates first. For each corner I set x to u times `getPixelsWide()` and y to v times `getPixelsHigh()`, take the bounds, and read min and max back through `getMinX`/`getMaxX`/`getMinY`/`getMaxY`. The old code took min and max of u, then multiplied by w. Multiplying each corner first and then taking min/max gives the same extremes, because the width and height are non-negative scale factors, so the order of min and multiply does not matter. The floor minus 1 and ceil plus 1 padding, which covers the extra texel smooth sampling reads, stays unchanged, and so does the `isOpaque` call.

One edge case needs thought. `getMaxX` is computed as origin plus width, and the width is itself max minus min. So max comes back as min plus (max minus min), which in floating point may not equal the original max exactly. Near an integer texel boundary, a ceil could then shift by one. For the texel check that would only widen or narrow the read range by a pixel, and a wider range only makes the opacity test more conservative. Still, it is worth keeping in mind, and the trimmer's tile range has the same concern. `boundsOf` also reads `vertices[0]` without checking the count. Every caller passes 4, so that is fine, but the header comment could warn that count must be at least one.

Elsewhere, the trimmer's `markBlock` builds its four `Vec2` corners as before, copies them into `WindowVertex` entries, and unpacks the bounds into the same local names `minX`/`maxX`/`minY`/`maxY`. That way the tile-range code below it does not need to change. The trimmer's file needs the header that now declares `boundsOf`, which is probably already included since it uses `WindowVertex`.

A test should pin `boundsOf` down directly on a rotated quad and on a degenerate single point, giving zero size. It should check that `windowBoundingBox` returns the same rect as before for a rotated transform. It should also check that `blendFor` still returns `BlendMode::NONE` for a fully opaque texture region, and still returns the blend for a region whose padded texel range touches a transparent texel, including a sub-rect exactly on texel edges.